In the Restore Document wizard, opening a revision of a deleted document that another user wrote can stall the client. If the body's picture or style sheet names a local kernel file such as /proc/self/pagemap, which reports a size of 0 but yields hundreds of gigabytes, the view tries to read it. The revision view should show the document's text with the picture missing and never read that file. Separately, on screens smaller than the wizard's minimum size, the wizard runs off the screen and its buttons cannot be reached. It should fit the screen's free area.

The revision view probably hands the stored body to a QTextEdit as HTML. The text document then resolves an img source or a linked style sheet as a local path and reads it when it lays out or paints. A path like /proc/self/pagemap reports a size of 0 but keeps yielding data, so that read does not end in any useful time. The wizard has a second problem. Its minimum size is fixed, and on a screen narrower than that the frame is larger than the available geometry, which puts the buttons out of sight.

This test file pins both outcomes. Resolving local resources for text that another user controls has to stop in the view or in whatever component builds it; that work needs a look elsewhere. The same concern appears in the message box, editor and prompter tests changing alongside, so it is probably handled in one shared place and not per dialog. For the revision test, I store a body whose style sheet link and img both name /proc/self/pagemap, with "before" and "after" paragraphs around the image. I set it on the last deleted document while holding the store mutex. Then I walk the wizard to that document, check there is exactly one revision, and double-click it.

The prompter hook shows the dialog and grabs it, so layout and painting really happen; that is where loading would hang. It then reads the QTextEdit's plain text and rejects the dialog. I expect a non-null grab and both words in the text, which shows the body was rendered and painted without hanging. Setting the HTML and reading it back without showing would miss the paint path.

For sizing, the test first asserts that the headless screen's available width is below 1280. Without that premise, the check would pass trivially on a large screen. It records the wizard's minimumSize, shows it, and reads its frameGeometry. It then requires both the minimum and the frame to fit within the available width and height. The wizard's minimum and the way dialogs are placed both have to change. The prompter test for a dialog larger than the screen suggests that clamping also happens when a dialog is shown.